Two load-time warnings need fixing. The announcement of a long run should reflect what actually makes a run slow. A spectral transform is computed at every step, so a small grid with many spectral points can run for hours and should be announced as such. The lumped-termination warning should show a non-integer resistance as a readable rounded value, such as 50000.8 ohm for 50000.75, and not lose its fraction. Otherwise users get misleading numbers in the setup diagnostics.

The long-run test currently gets its hours-long run from brute force: 10000 meshpoints and 2000000000 iterations, with the message reporting "10000 cells and 0 spectral points". That never checks that spectral points count toward the time estimate, and the cost per step should depend on them. The message already names the number of spectral points, so the estimate probably needs to weigh them on every step together with the cells. I will confirm this in the estimating code and make the spectral term carry real weight. I am not adding a separate warning for transforms, because the one announcement should stay the single place where the user sees the cost, listing iterations, cells and spectral points as the levers.

For the test I keep the base grid of 100 cells and add a Fourier block running from 300 to 301 THz in steps of 1e-5. That gives 100001 points, which the message should report as "100 cells and 100001 spectral points". I use 10^8 iterations. On cells alone that is only seconds, so if the run is announced at all, it is because the spectral points are weighed. The existing follow-up that drops to 2000 iterations stays and should still produce no announcement.

For the lumped warning, I move the case from 50000 to 50000.75 ohm and expect "50000.8 ohm" in the text. That pins a general significant-digit format and rules out printing whole ohms or full precision. The rest of the message stays as it is: grid point 100, limit 376.73 ohm, and the stability explanation. The value 50000.75 is chosen so that truncating gives 50000 and rounding to an integer gives 50001, so both mistakes would fail the test. I still need to check that the formatting of the limit value keeps showing 376.73 after the change.